The "Register výsledkov" window is awkward to use. Kind and chamber are plain text fields, so users must remember codes such as VZO or K1 and type them exactly, and probably in the right case. The list goes stale when another window saves a results file, until someone searches again. The value headers give no units. The window also opens too small to show every column. The window should offer the known kinds and chambers to pick from, matching them in any case. It should catch up with saved files when the user returns to it, keeping the selected row. Value headers should show their units, and the window should open large enough for all columns and a useful number of rows.

Today the register window has three line edits, "text", "kind" and "chamber", and a search button. Only the text is matched without regard to case; I expect kind and chamber are compared as typed, though I still need to check the filter code to be sure. The model is filled once per search and never again. So a results file saved from another window leaves the register showing old rows, and nothing tells the user.

For kind and chamber I want editable combo boxes rather than a second widget beside each field. Editable boxes still accept free text, and Enter in their line edit still starts a search, just as it does in the text field. A separate pick button would double the inputs.

The kind list is fixed. It holds the five row kinds of the results files, sorted, with an empty first entry meaning "no filter". The chamber list merges two sources: the chamber registry's names, which the window gets through a setter so tests can supply them, and the chambers of the rows just listed. Both sources are messy. Registry names can carry trailing spaces, and the same chamber may appear as "K7" and "k7". So a shared helper trims each entry, drops empty ones, skips any entry already present in another case, and sorts without regard to case. A second helper maps typed text to the list's spelling, so "k1" filters as K1. When the box is refilled after a search, whatever the field holds must survive, or picking POZ and searching would blank the box.

Following saves should not mean polling or re-reading on every focus change. I plan to remember the state of the records when the last search ran. On WindowActivate I compare that with the current state, and only if something was written since do I repeat the search, and only once the window is looked at again, not at the moment of the save. The repeat must use the criteria of the last search, not text typed but not yet submitted. Otherwise typing "Vrt" and switching away would silently change the list. The current row should be restored by position or identity, so the user stays on the same sample. If nothing changed, activation must leave the model alone. A test can check this by editing a cell and confirming the edit survives.

For headers, the exports must keep their plain names, so the screen gets its own header list with units. The window breaks each header before the bracket, putting the unit on a second line to keep columns narrow. The window also needs a designed size computed from the section widths plus room for 15 rows. The journal window gets the same treatment. The MDI wiring then opens windows at that size, clamped to the area.

The tests should cover several things. Kind and chamber typed in small letters must find the same rows as in capitals. Enter inside the chamber box must search. The model should be cleared before checking that typing alone does not search, because the earlier search leaves rows behind. The pick lists must hold exactly the expected entries, deduplicated and trimmed. After a save, the list must not change before activation, must change after it, keep row 1 and report "Riadkov: 3", and a second activation with nothing written must leave the model alone. Finally, at the designed size the headers should read "Aktivita\n[Bq/l]", and the viewport should fit every column and 15 rows.